The link-tab test suite has grown past its job. Alongside the main user flows it checks a 5,000-row model removal, a separate "nothing loaded" registration case, and a long re-load/re-register detour inside the import test. Sibling suites also assert exact dialog request details such as filters, preset names, folders and suffixes. These extra checks make the suites slower and break on harmless changes. Trim them to the core behaviour: import, load, register, clear, selection, sorting, paging and file names. Every flow that remains must still run against its real dialog sequence.

Right now `importLoadRegisterAndClear` does more than its name says. After registering "r3,夏の写真" it double-clicks row 3 to read the description back. It then registers "x,y" with Command16, loads the row again, clears the description and registers once more to show that the comma disappears. Only after that does it test Command15. `registeringWithNothingLoaded` is a separate slot that checks the "登録データがありません" notice. `modelRemovesRunsAndScatteredRows` drives `LinkListModel` directly with 5,000 names and thousands of scattered removals. That is a model unit test sitting inside a widget-level suite.

I want this suite to cover the user-visible paths and leave out side trips and internals. So I am cutting the re-load detour, the nothing-loaded slot and the big model test, and removing both slots from the private-slots declarations. I am not rewriting them into smaller variants. Shrinking the model test would still test internals from the wrong level, and the description round trip probably overlaps what `describingRowsByKeyboard` and `registeringFindsTheRowByItsFileName` already do. I still need to confirm that overlap before relying on it. If the model's removal logic needs its own coverage, that belongs in a dedicated model test, not here.

The subtle point is the clear step. Before, the detour left row 3 as plain "r3", so when Command15 ran no row had a description. Once the detour is gone, "r3,夏の写真" is still in the list when Command15 is clicked. Clearing then presumably asks whether the described row may go. With `ScriptedDialogs` an unanswered question would stall the test or take the wrong branch. So I script a yes with `setNextAnswer(true)` just before the click. The comment on that line will say which row it concerns. The assertions after it keep the intent of the test: the list is empty, while Label8 still reads "1" and Label9 still reads "r1". That shows clearing leaves the loaded edit row alone.

The same trimming applies in the sibling suites. In the editor tests I drop the checks on the Open and Save request's filter, folder, preset name and default suffix. The `calls().size()` checks stay, so the dialog count is still pinned. In the CSV tab I drop the file read, the Command2 click and the "keep" text before Command8, plus the size, list and "keep" assertions after it, and the Save `presetName` check. In the browse panel I drop `folderGoneWhileShown`. Each of these either asserts presentation details or repeats a scenario. The remaining flows must still run cleanly after these cuts, since later steps may have depended on state the removed lines set up. That is especially true of the CSV sequence, where Command8 now runs straight after Command6.

After the change, the link test should still prove four things: the import order, the stored "r3,夏の写真" entry, that clearing empties the list once its question is answered, and that clearing keeps the loaded row's labels.